The local printer search keeps its own private routine for matching a spooler-reported "Manufacturer Model" string against the supported model profiles. Network discovery presumably matches models too, so the two paths can drift apart. Local search should use the same exact-match lookup as network discovery.

Right now SearchLocalPrinters builds a model name by joining status.Manufacturer and status.Model with a single space. It passes that name to a file-local FindModel. FindModel walks the ModelProfile span and returns the first index whose MachineName.view() equals the name, or -1. A negative index skips the printer. Otherwise the index is cast to uint16_t and stored as ModelIndex. I believe discovery/NetworkSearch.h already declares a FindModelExactly that takes the models span and a name. If so, keeping a second copy here is duplication that can quietly diverge.

I'll include that header, delete the local FindModel, and call FindModelExactly(models, modelName). I still need to check that its argument order, its int return type and its -1-on-miss convention match, so the `index < 0` guard keeps working. I also need to check that it compares exactly and case-sensitively, with no fuzzy fallback. A test should pin down an exact hit, a miss that gets skipped, and a near-miss differing only in case or spacing that is rejected.